Mix smoothing is inconsistent across the effect modules. In the stutter module the mix ramp only moves forward while the effect is enabled, so a mix change made while it is idle is still waiting when it comes back, and may ramp audibly at the wrong time. Every module's mix ramp should advance with elapsed samples, whether or not the effect is processing.

Right now StutterModule::process picks `m` inside the sample loop: `mixRamp.next()` when `enabled`, otherwise 0. That 0 is never used, since `m` only matters in the `enabled && sliceActive` branch. The real effect is that the ramp does not advance while the module is disabled. ReverseModule behaves the same way, TapeStopModule advances every sample, and ReverbModule has its own split between a steady fast path and a per-sample ramping path. So the ramp state drifts away from real time in some modules and not in others. I want one model: once per block, after `setTarget`, get the buffer-length run of ramp values, and inside the loop read the value for sample `i`.

Pulling this out of the loop is cleaner than adding `next()` calls to the disabled path, and it lets Reverb lose its two branches. I need to change all four modules together so they behave the same. A test should pin down two things. First, a mix change made while stutter is disabled should have fully settled after enough disabled samples. Second, the ramp's progress should depend only on the number of samples processed, not on block size or on how `enabled` and `sliceActive` toggle.